Several list models and pages each carry their own small helper that turns a stored name's bytes into display text. The name list, reference list and member list all do it with a private copy of the same helper. These copies can drift apart, and the next model to need the conversion will add one more. I want one shared way to show names, used the same way everywhere. I also want the record position field on service rows, which today has an unclear name, to say what it holds. Behaviour on screen must stay exactly the same.

Right now this file has an anonymous-namespace `shown()` that wraps `QString::fromStdU16String(decodeName(bytes))`. `NameListModel::data`, `RefListModel::data` and `MemberListModel::data` use it for their display text and, in the name list, for the key too. Other places repeat the same wrapper under other names: `fromName` on the developer page and in the import runner, and inline calls in the satellite, service table and page request code. The cause is plain duplication. `core/names.h` only hands back a UTF-16 string, so every Qt caller rebuilds the QString step itself. I'm moving that step into one shared Qt-facing helper, `nameText`, in `text/name_text.h`. Then this file drops its private helper and the `core/names.h` include, and calls `nameText` wherever it called `shown`. I'm not keeping a local alias, because that would just be another copy.

The field on `ServiceRow` that holds the record position is `lokacija`, which is unclear next to everything else in the code. I'm renaming it to `recordOffset` and renaming the parameter of `MemberListModel::rowOfRecord` to match. The lookup stays the same: it walks the rows, returns the first row whose `serviceAt(r)->recordOffset` equals the argument, and returns -1 when nothing matches. The key and record roles of the member list return the same number they did before. Every other reader of that field must follow the rename, including the service table model's key role; the `br` field, renamed to `rowNumber` there, also needs checking across the project.

One detail is the two key strings built by concatenation: position, ':' and name, and flag, '#' and occurrence count. I'm wrapping each in an explicit `QString(...)` before it goes into the QVariant. If the build uses QStringBuilder, that concatenation produces a builder type rather than a QString, and turning it into a QVariant becomes ambiguous or fails. Converting explicitly keeps the returned value a QString either way. Occurrence counting in the reference list is untouched and is still computed lazily when `occurrence_` is out of step with `refs_`.

A test should check that the display role of each of the three models gives exactly the text the old decoding gave, including for bytes outside ASCII. It should also check that the name list key keeps the "position:name" form and the reference list key keeps the "flag#count" form, with a repeated service giving two different keys. Finally, `rowOfRecord` should return the right row for a known offset and -1 for one that is missing.